Today only SIGINT, SIGTERM and SIGHUP clean up the half-written output file. Other signals that end the program also leave the partial file behind. Examples are SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF. Every catchable ending signal should remove the partial document and then still end the program as before. Signals a profiler or other code already handles should be left alone.

Right now handleInterruptions installs onInterruption for SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. The handler unlinks the pending path, restores SIG_DFL and lets the signal end the process. Any other default-terminating signal kills the process without that cleanup, so a stray temporary stays in the output folder. HeldSignals blocks only the same three signals around the critical sections. I want one shared list of the catchable ending signals in the internal header, used both for installing the handler and for blocking. That keeps the two from drifting apart.

Widening the set brings in a new edge case: SIGPROF or SIGALRM may already belong to a profiler or timer. So the skip test changes from "ignored" to "not SIG_DFL, or installed with SA_SIGINFO". That way both ignored and already-handled signals are left as they are. The header comment has to name all ten signals and say that the exit codes 130, 143 and 129 apply only to the first three. Tests should send SIGQUIT or SIGUSR1 during a write and check that no temporary file remains and that the process dies from that signal. They should also check that a SIGPROF handler installed beforehand survives the call to handleInterruptions.